In a continuous (multi-sheet) scan job, ending a page does not keep the data stream in step. StartPage does nothing, and EndPage has no way to finish the current page. A page cut short leaves its remaining lines in the pipe, and the next page then starts with them. A job whose last page was read whole can also be reported as cancelled when it ends. Every page should start at its own first line, and feeder messages met on the way should reach the caller.

Today a continuous job treats the stream as one long read. StartPage only logs. GetImageToBufferContinuousScan decreases the page count when it meets PIPE_PACKET_END_OF_PAGE, but nothing records that this happened within the current page. StopReadOutPage is built for separate pages: it marks the page stopped unless bEOP is set, and bEOP never reflects a page end met in the stream. I will add blPageEndMet to the read status. CommonReset clears it, the continuous reader sets it on a page end, and a new start routine clears it along with bEOP and blPageStopped. On EndPage, the stop routine behaves in one of two ways. If the end was met and the current packet is the page end, it sets bEOP so the page pads. Otherwise it withdraws the buffer and keeps reading and discarding until it reaches a page end, and it returns false if a read fails. That way the next page begins clean.

I do not want a cancel or a job failure to run this drain, because ending the job drops the rest of the stream anyway. Any message picked up while draining has to be copied into dwMessageStatus. EndJob should also stop raising a cancel when the feeder reports no paper behind the page and no failure or cancel is pending. Tests should cover three cases: a page cut mid-stream, where the next page's first line is the real one; a page ended just after its end was met; and a normal finish with no cancel.